Several test sources do not match the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Trailing comments sit out of alignment, and some brace and argument layouts differ from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. I want the read-and-add-files tests, and the other test files touched in the same pass, to be in the formatter's canonical layout, with no change to what any test checks.

Right now the read-add-files test file includes its own header first, then the standard headers, then a blank line, then gtest. A few lines are clearly longer than the 100-column limit the rest of the code appears to keep. One is the loop in ListFileOfNames that writes names into runs.list. Another is the COMMENT-building loop in LongHeadersAreCutToOneHundredRecords. A third is the "list file missing" case in BadSetupChangesNothing. Trailing comments in the SeriesStartName table and in kSumOf12To14 have drifted out of alignment. The inverse-d plot test and the xy import test show the same kinds of drift: long EXPECT lines, misaligned member comments, and one-line run() helpers.

The fix is not to touch them up by hand. I will run the formatter over each whole file and accept what it produces, so a later pass finds nothing left to change. That means I also take its less pretty choices. One example is breaking write_med calls onto their own lines once a lambda sits before a trailing argument. Another is expanding run() to three lines while simple accessors like main or file_item_grayed stay compact. In the YScaleFactor table it packs the short cases onto one line. I could fence those spots with formatter-off markers, but that adds exceptions to keep track of for no real gain in readability. The formatter's output is the point.

The include order changes so gtest comes straight after the file's own header, in its own group ahead of the standard headers. The own header still comes first, so it still has to compile with nothing included before it, which is what that position is for. gtest and the standard library do not depend on each other's order, so the move is harmless.

The main risk is string content. Several expected values depend on exact spacing. Examples are the twelve-column row in RowsAreIntegerPartsInTwelveColumns, the DATA lines of kSumOf12To14, the dialog script passed to Rig in RealSeries, and the header text in write_hdr. The formatter may move a literal to another line or split a chain of stream insertions at a different point. It must never change the characters inside a literal or merge or split adjacent literals in a way that changes their joined value. I will check each rewrapped literal against the old one, in particular the joined pair in the RealSeries Rig call and the rewrapped << chains in write_med and write_hdr.

The same treatment applies to the inverse-d plot and xy import tests, because they have the same problems. Those also have tables whose cases get rewrapped: the ZoomKeys rows, the HeaderRecordsAndTitles rows, and the ShiftAndScale entries, which become one field per line. In each I need to confirm that fields only moved and that no commas or initializer braces shifted between fields.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and every existing case still passes with the same expectations. RealSeries still skips when its fixtures are missing, exactly as before. I also want to confirm that running the formatter a second time leaves all these files untouched, because that is what keeps the noise out of later changes.